The clock seam forces every test that fixes the date to remember to reset it with an empty function in teardown. Nothing ties the override to the test's lifetime, so a forgotten reset leaks a fake date into later tests. Tests should get a fixed clock that restores the previous one automatically, like the other platform seams.

Right now the clock file keeps a global std::function, and SetClock simply overwrites it. Restoring the system clock means passing an empty function. Since SetClock returns nothing, a caller cannot save the clock that was installed before and put it back, so nesting doesn't work. The fixtures end up calling SetClock({}) by hand in TearDown, next to their own ResetSharedState and settings bookkeeping.

The user settings seam already installs a pointer and returns the previous one, so I'm moving the clock to the same shape. There will be a ClockSource interface, and SetClock will exchange the pointer and return the old value. A null pointer still falls back to localtime_r. That lets the existing Scoped template wrap it as ScopedClock, and a settable FixedClock covers the tests, which now call clock.Set on a sandbox. The caller owns the clock object, and it has to outlive its installation. The fixtures then switch to a shared sandbox object, which probably owns the clock and the scoped guard. Tests should pin down that Now() returns the fixed moment while the clock is installed, and that the earlier clock comes back once the scope ends.